The serial port window is awkward to use from the keyboard. Several Alt shortcuts collide: Alt+R reaches both Rate and Parity, and Alt+O reaches both Port and Open. After a port opens, the keyboard focus stays on a port field that is now disabled, so the user cannot simply press a key to send. The window also opens too narrow for its settings row. In the log, sent and received lines do not line up, and long lines are cut off with no way to read them. Each shortcut should reach exactly one control, focus should land somewhere useful after opening, and the log should stay readable.

Right now TfrmSerial gives its controls mnemonics that clash, because Qt matches a mnemonic regardless of case. "&Rate" and "Pa&rity" both answer to R. "P&ort" and "&Open" both answer to O. When two controls share a letter, Qt cycles focus between them instead of acting, so Alt+O no longer opens the port in one keystroke. I want the Open button to own O and the Port label to own P. That means Repeat moves off p onto t, which was Stop bits' letter, so Stop bits moves to b. Parity takes y. "C&lose port" becomes "Clos&e port", which takes e away from "Cl&ear", so Clear moves to a. "Save lo&g..." can drop its mnemonic altogether, because it already has QKeySequence::Save as its shortcut and its tooltip advertises Ctrl+S. I still need to check that no other control in the window, such as Send, Listen or Close, already uses C, P, O, b, y, t, e or a.

The second problem comes from PortOpened. By the time it finishes, the port fields are disabled, and focus can be left on a widget the user can no longer operate. Sending is the natural next step, so I move focus to btnSend. I only do that when btnSend->isEnabled(), because a disabled button cannot usefully hold focus and there may be nothing to send yet. The early return after btnClosePortClick() comes before this point, so a failed open does not take the focus. I put the focus move ahead of SetStatus, and that is harmless.

kWantedSize grows from 760 to 980 in width, with the height unchanged at 480. The settings row now carries Rate, Parity and Stop bits plus a stretch and two buttons, and it crowds at the old width. I keep kLeastSize as it is, so the window still opens at 560 by 360 where the screen allows nothing more. I change only the wanted size and leave the sizing logic alone.

The log model in TSerialLog needs two small fixes to go with this. LineText pads the direction word to the longer of the translated "sent" and "received". That way the bytes start in one column whatever the translation. I pad with leftJustified against the wider of the two, rather than a fixed width, so translations of any length still line up. data() also returns the same text for Qt::ToolTipRole. Then the full line is readable even when the window is narrower than the line.

A test should check that the mnemonic letters across the window's labels and buttons are unique without regard to case. After a successful open, btnSend should have the focus when it is enabled, and the focus should stay put when it is not. Two LineText results, one sent and one received, should place their byte text at the same offset, and the tooltip role should return exactly the display text.